The audio stream tests and the audio layer tests each carry their own copy of the same fixture setup. That copy initialises audio, grabs the capture output, renders frames and opens file streams while keeping their bytes alive. The duplication should go away so both suites share one definition and stay in step when the capture setup changes.

Right now AudioStreamTest derives from ::testing::Test. Its SetUp calls Init(1, 44100, ...), fetches ScopedCaptureOutput::Output() and asserts it isn't null, and its TearDown calls Free(). It also defines Render, which clears the capture, renders frames and returns the samples. Its Stream pushes the file into a deque so the bytes outlive the stream. It holds the scope, capture and files members. AudioLayerTest has nearly the same block, with a Stream taking a const reference. I'm moving that shared part into a common base, ko::test::CaptureMixTest, in CaptureMixTest.h. This file then keeps only what is its own: Push, which creates a float push stream. The layer tests keep Load, which still uses files, so the base probably has to expose files, capture and Render as protected members.

Making the base a fixture class is simpler than a free helper, because SetUp/TearDown and member lifetimes come with it. One thing to check is the Stream signature. This file's version takes the vector by value and moves it in, while the layer version copies from a const reference. Call sites passing temporaries should work with either. The existing tests are what should show the refactor holds. They need to still build and pass unchanged, with each test getting fresh files and a fresh capture.